Link lookups, the root-parent walk and the link stack all reach the kernel through a single process-wide client. Callers cannot say which kernel connection to use. Tests have to swap the global client in and out around each case just to record requests. Each of these functions should instead work against a client chosen by the caller. The VLAN and route helpers that build on them should do the same, so that connections are explicit and easy to substitute.

Right now LinkByName, LinkByNameOrError, GetRootParentInterface and LinkStack each start by calling DefaultClient(). If that fails, they wrap the failure in their own message: "failed to get link %q", "interface %q not found" or "link index %d". Only then do they call GetLinkByName or GetLinkByIndex on the result. The test fixture has to go through SetDefaultClient to install its Recorder, keep the previous client, and restore it in TearDown. That hidden global is the real problem, because nothing in a function's signature tells you which connection it uses. I'll pass a Client& as the first parameter. A shared_ptr would suggest ownership the functions don't need, and a default argument would keep the global alive. With a reference, the DefaultClient failure path goes away completely. The per-call-site error messages for lookup failures, loops and missing parents stay exactly as they are. In the header, a forward declaration of Client is enough, and the comment should now say the client is the one given.

EnsureVlan, CreateCustomerVlan, EnsureCustomerVlan and AddRoute call these lookups, so they need the client threaded through as well. Their other callers probably do too, and I still need to check each of those. The tests drop the SetDefaultClient setup and pass *recorder directly. They should still pin down several things: a veth reports its peer as ParentIndex, an absent name gives nullopt from LinkByName, and LinkByNameOrError gives the "interface \"nope0\" not found: No such device" message. The root walk should still report the veth loop, and an existing customer link should be reused without any create request. The recorder seeing those requests confirms the passed client is the one actually used.